Vector and raw allocations whose byte count overflows an int currently wrap to zero or negative and quietly come back as a one-byte block. Callers then write past it. Requests that cannot be represented should raise std::bad_alloc without the allocation hook ever being called.

Today bvkfAlloc and bvkfRealloc map any size that is not positive to a one-byte request, so no hook mistakes a zero-byte request for a failure. But callers compute byte counts as 4 * n in int. A vector of 1 << 29 floats wraps to a negative count, and the caller silently gets one byte back. I will make both functions throw std::bad_alloc on a negative size, since a negative size can only come from a broken computation. Zero still becomes one byte.

I also want one place that turns a float count into bytes with an overflow check. It returns 0 for n <= 0 and throws once n exceeds INT_MAX / sizeof(float). That keeps the int-based hook signatures, instead of moving everything to size_t. bvkfVecAlloc probably should go through this helper; that still needs a look. The resampler, ring, and buffer callers need their own pre-checks, some in size_t. The test should use a recording hook. It should show that INT_MAX / 4 floats is requested exactly, and that one float more, 1 << 29, (1 << 30) + 1 and INT_MAX throw without reaching the hook. It should also show that negative sizes make bvkfAlloc and bvkfRealloc throw.